Invoice numbers are not treated as one number when they differ only in stray spaces or letter case. A number stored before Save trimmed numbers ("R1 ") is not seen as a duplicate of "R1", and "r1" passes next to "R1". The deal's twin document can also be missed or picked at random. Separately, the balance rounds the paid amount before subtracting it, so 100.00 less a typed 50.005 shows 49.99 instead of 50.00. Numbers should count as the same wherever they are compared, and the balance should follow what was typed.

Today NumberTaken looks for another invoice whose inv_number equals the given number exactly. NumberTakenOutsideDeal does the same, and it only excuses documents of the other type whose number is in a set made of the deal number as stored and the deal number trimmed. SyncTwinDocument looks for the twin with the same two-value set and prefers the trimmed text. So none of these checks see a row stored as "R1 " when the number typed is "R1", unless the padding happens to match one of the two texts. Case is not handled in any of them, and when two twins qualify, the order past the trimmed-first rule is left to the database.

The cause is that the code trims at most the value it passes in, never the stored column. I mean to compare trim(inv_number) against the trimmed parameter with collate nocase in all three queries, so one rule decides what counts as the same number. I could keep adding variants to the IN list, but that never covers old padded rows or case differences. Cleaning up the stored data would touch history, and new rows would still rely on Save always trimming. Nocase probably folds only ASCII letters. That is enough for numbers like "R1".

For the twin lookup, a match on the exact stored deal text should still win, since that is the document the deal was made with. After that, ordering by inv_id makes the pick deterministic instead of arbitrary. The outside-deal rule becomes "same type, or trimmed number different from the trimmed deal". That is the old IN test written to fit the new comparison.

ComputeTotals rounds paid with Shown before subtracting it from the shown net. With 50.005 typed, the rounding happens twice and the balance lands on 49.99. Subtracting paid as typed and rounding once gives 50.00, which is what the user expects from the box. The status still comes from the shown balance against the shown net. The header comment in the declaration needs to say "paid as typed, then rounded". The forecast sheet has a related inconsistency: its totals add the raw figures while the cells show rounded whole numbers. I'll make those totals add the shown values so they agree with what editing produces.

Tests should cover several cases. A stored "R1 " blocks a new "R1", and "r1" blocks "R1". An exceptId row never counts against itself. A document of the other type carrying " R1" is not a clash when the deal is "R1", but one of the same type is. The twin sync picks the exact-text twin over a padded one, and otherwise picks the lowest id. ComputeTotals(100, 0, 50.005) gives a balance of 50.00.